The snapped raster renderer can only stamp the simple per-module pixel shapes. For the neighbour-dependent shapes, "pointy" and "roundedPath", it has no stamp to use, even though each of them also draws one figure per module. I want the raster renderer to handle these two shapes as well. Its output should match what the path renderer draws for them, as it already does for squircle, circle and square.

The raster test in QRCodeRendering loops over fills and over squircle, circle and square. It compares the snapped raster against the path renderer by per-channel difference. Pointy and roundedPath build their paths from templates chosen by each module's neighbours: pointy uses Full or a one-neighbour point, and roundedPath uses a rounded-corner template. A stamping renderer therefore needs a per-module key plus a way to get that key's figure. The generator interface is getting figureKey (returns -1 when the shape can't be stamped, -2 when the module is skipped) and figure(cell, key). Pointy returns -1 for off modules, because its off path probably isn't per-module.

In this test file I only extend the pixel list to include "pointy" and "roundedPath". Then the same tolerance check covers neighbour-keyed figures. It should catch a key that picks the wrong template, and any mismatch in how the figure scales to the cell. Figures now scale non-uniformly with cell width/10 and height/10, because snapped cells need not be square.